A task name loaded from a file can be longer than the name box holds, so the box shows it cut short. Editing any other field of that task, such as the main directory, currently overwrites the stored name and the list entry with the cut text. The full name should survive until the user actually edits the name.

Right now FieldChange runs on any field edit. It copies edName's text into the list item and into m_state.TaskNames for the current index every time. When the stored name is longer than the box's limit, edName only holds the truncated text, so typing in edMainDir quietly shortens the name. The cause is that FieldChange treats the box text as the truth even when the user never touched it. I'll write the name back only when edName->isModified() is true. That way a real rename still updates the list and the state, and other fields still write through as they do now. Trimming the name on load would be the other option, but that loses data the user never chose to drop.

For the test, I'll extend draggedTaskKeepsEditorWhenRenamed. It sets a twenty-character name on task 1 in both the state and the list, selects that row, and checks that the box shows the cut form, "a name of twent". Then it types into edMainDir and asserts that the list item and TaskNames[1] still hold the full name. The existing rename checks keep covering the modified path. I still need to check that the modified flag is reset when the selection changes or a task loads. If it isn't, one rename would leave the flag set and later edits could truncate again.